The frame-conversion code spells its colour-space struct and parameters in British English ("colours"), while the rest of the codebase is moving to American spelling and camelCase names (for example, capture-setting fields like width, height and frameRate). The mixed spelling is inconsistent and makes names hard to guess. The conversion API and everything that calls it should use one spelling, with conversion behaviour unchanged.

Right now coefficientsFor takes a YuvColours value and chooses fixed-point coefficients with 8 fractional bits. It picks by fullRange and by whether matrix is Bt709. convertFrame takes a YuvColours named colours and passes it to coefficientsFor. The struct is declared in the header next to YuvMatrix, so this is a plain rename across the API. The type becomes YuvColors, the parameters and locals become colors, and the header's convertFrame declaration has to match the definition. The coefficient tables, the destinationStride check, the framePlanesAreComplete guard and the format switch all stay as they are. Only the spelling changes, which keeps this safe to do alongside the other renames going on in the camera code.

Callers have to follow. The Qt camera builds a YuvColours through a yuvColours helper from QVideoFrameFormat, and I'll rename that helper to yuvColors along with its local. Any other call sites, such as benchmarks or tests that build the struct or pass braces, probably compile unchanged where they use {}, but I still need to search for every mention of the old name. No keeping a typedef alias: a leftover alias would keep the inconsistency alive. For tests, the existing conversion tests for BT.601 versus BT.709 and limited versus full range should give byte-identical output after the rename.